When the library is built without a real gateway address, it falls back to the build's placeholder default. It still starts and stores data, but nothing it sends can ever arrive, and nothing tells the game developer why. Startup should say plainly, once, that no gateway is set and that reports will not be sent. The message should name the placeholder and give the fix: build with -DMVK_DEFAULT_GATEWAY_URL=https://<your gateway>, or call MVKAnalytics::setTestProxyUrl before initialize.

Right now defaultGatewayUrl copies the MVK_DEFAULT_GATEWAY_URL macro into a string and trims trailing slashes. baseApiUrl uses that result whenever no test proxy is set. So a build with the placeholder sends everything to a host that never resolves, and nothing says so. I want a check for whether any reachable gateway exists: no proxy set, and the build's gateway is empty or sits under ".invalid". I'll compare hostnames instead of testing the string with ends_with(".invalid"), because a path like "/x.invalid" would fool a plain suffix test. The host comparison has to drop the scheme, everything from the first '/', '?' or '#' onward, any userinfo up to the last '@', a port (only for non-bracketed hosts, so "[::1]" keeps its colons), and a trailing dot. It also has to ignore case. After that, the host is a placeholder if it is empty, exactly "invalid", or ends in ".invalid" with at least one character before it. I'll also have this file read the gateway text from a symbol that CMake generates, instead of using the macro directly.

Core::runStartUp should log one error line when the check is true, without stopping startup. Tests should cover the parsing cases: uppercase letters with userinfo, port and trailing dot; bare "invalid"; an empty string; scheme only; a loopback IP; ".invalid" appearing only in the path; and a bracketed IPv6 host. They should also check that the unset state follows the proxy cases, and that a start with no gateway logs exactly one line naming the macro flag. A start with a proxy set should log no such line.